When a WBC division line is moved by hand, the recomputed differential values are written with each parameter's fixed decimals, both in the displayed text and in the stored "!"-prefixed text. They should be written as plain numbers, like the library's own output, and the test should expect that format.

Right now, a WBC line move goes from MoveLine to ApplyWbcLines. There each valid differential value is formatted by ShownValueText and StoredValueText, which give the parameter's fixed number of decimals. The test WbcMoveRecomputesTheDifferentialAsTheLibraryDoes expects FormatValue(expected[k], k + 1) for the shown text and the same with a leading "!" for the stored text. I am changing the move path so that it asks ApplyWbcLines for plain numbers. A valid value then shows as Fmt of the value, and is stored as "!" plus that text, with a space and the mark added if there is one. Invalid values and other callers keep the old formatting. Putting this behind an option limits the change to the hand-adjust path and leaves the other diff text unchanged. Fmt probably matches "%g", but that needs a check.

The test has to pin down the new text exactly. It builds the expected string with snprintf "%g" of the rounded expected value cast to double, which needs cstdio. For diffShown it compares to that string, and for diffStored it compares to "!" followed by it. The test assumes no mark on these values. If a mark came up, diffStored would end with a space and the mark, and the test would fail. The test keeps the checks for validity and numeric equality.